A search always digs into a file's text when its raw bytes lack the phrase, whether that text sits in a document, a compressed file or another encoding. Some searches should count only the raw bytes. The PDF helper process also stays alive after a search run ends, when it should stop with the run.

Right now `judgeSource` runs `judgeBytes` first. When that returns `Verdict::Lacks` and the phrase is not empty, it always goes on to `judgeText`. There is no way to stop after the bytes. I want a member, `readsTextBeyondBytes_`, that defaults to true so current behaviour stays the same. Callers set it through a setter in the header. `judgeSource` then returns the byte verdict early when the flag is off. I put the check in this one place, not inside `judgeText` or its callers, because `judgeSource` is where the fallback decision is already made. The `nested` argument is passed on to `judgeText`, so inner sources probably come back through here and get the same rule, but that path still needs a look. An empty phrase keeps its early return.

`release()` frees the phrase and its buffers, but it leaves `pdf_` alive, and `pdf_` owns the PDF helper process. I reset `pdf_` there so the process ends with the run. That seems fine because the header says it starts with the first PDF, so a later run can start a new one. Tests should check two things. With the flag off, a PDF or compressed file whose bytes lack the phrase comes back Lacks. With the default, the same file is still judged by its text. The PDF extractor's new `ExpansionBudget` limit on the text across all frames belongs to another file.